When the KQF table lacks a column that the export needs after archiving, the run notices only once the document has already gone to the archive. The column may be the configured key field (KQFKEYFIELD) that the link record copies, or one of the columns the status update writes. The document then stays archived without its key or its status, and the next attempt archives it a second time. Such configuration errors should stop the run before anything is sent, with a German message that names the missing column and, where there is one, its configuration key.

Today RunExport looks up the found record and sets the barcode. It then goes on to the page-count check and the archiving. The key field is touched only when the link record is built, and ZDMADT, ZDMATM and ZDMSTS only when the status is written, both after the archive has accepted the document. A missing column at that point cannot be rolled back, because an archived document is not undone. So the check belongs right after main.First(), before any request goes out. Checking at command 110 is no good, since the table may not be reachable then. Trying the update first and undoing the archive later is not possible either.

The required columns depend on the settings. The key field matters only when CreateLink is set. The status columns matter only outside test mode, because test mode writes no status. A missing column that the run would never touch must not fail the run. Otherwise a harmless configuration that works today would start to break. I use FindField on the record, report the first missing column with result -1, and name the configuration key only for KQFKEYFIELD. The fixed status columns have no key to name.

The run cases need four entries. KeyFieldMissing points KQFKEYFIELD at ZDMKEYX and expects -1, the message naming ZDMKEYX with its key, and no request. KeyFieldUnusedWithoutLink sets the same key with CREATELINK=False and must archive normally. StatusColumnMissing points KQFTABLENAME at a table without ZDMSTS and expects the message naming ZDMSTS, again with nothing sent. StatusColumnUnusedInTestMode uses that same table in test mode and must give the usual test-mode result, -2 with kMsgTestMode. The messages end in a wildcard, since the tail holds the database and table names and the advice text.

For the status cases I need a table that still holds ZDMADT and ZDMATM but not ZDMSTS, so that exactly one column is missing and the order of the checks does not blur which one is reported. I create ZDMNOSTS in CreateTables and fill it from ZDMNNCI with an INSERT … SELECT that lists every column except ZDMSTS. Then it holds the same records as the main table, and the positive test-mode case can reuse Head("IDXBarcode=4711", Record1Items()). The copy has to run after ZDMNNCI is filled, so it goes directly after that Exec. ZDMV04 stays VARBINARY so the copied records match the originals byte for byte.